Several tools read a whole-number option such as --runs, each with its own copied check and its own wording for the mistake. Some messages quote the wrong value and some do not. Every tool should reject a bad count the same way: one consistent message that names the option, the least allowed value and what was given, and exit status 2.

In this main, --runs is read with toInt into runs, with runsRead telling whether the read worked. A failed read or a value below 0 is rejected with wrongUse("--runs takes a whole number"), so zero runs is allowed here. Other tools repeat the same block with a least value of 1 and different wording. Only the slices/size/studies generator quotes the bad value. I want one CommandLine::wholeNumber(option, least) that returns the number or nothing. When it returns nothing, it has already reported the mistake through wrongUse with the option's name, the least value and the given text. Each caller then returns 2, which is what wrongUse itself returns. Returning an optional instead of an exit code lets callers keep `runs` as a plain int.

Here the least value has to stay 0, not 1, or I would change this tool's behaviour. A test should check that --runs=0 is still accepted here, that -1 and "abc" end with status 2 and a message naming --runs, and that the tools whose least value is 1 still reject 0.